The at-open case of a damaged, unwritable database is tested twice: once in the files-program test and once as an "AtStart" instance of the suite for damage met while running. The files-program test checks only that the message mentions "cannot be written", so the wording users rely on, that the file "opens read-only, as it is", goes unchecked there. Each case should be covered once, and checked properly.

Right now DamagedReadOnlyFileIsNotRepairedButOpensAsItIsAndSaysWhy only asserts, through mentions, that the "Corrupt Database" message contains "cannot be written". The exact sentence, including the at-open ending, is pinned only by the atStart branch of DamagedBookThatCannotBeWritten, which builds the whole text with an (atStart ? "opens" : "stays open") switch. I am dropping that atStart parameter so the suite covers only damage met by a command. Once it is gone, the open-time wording would have no test, so the files-program test has to take it over.

I check the end of the message, "open the copy. Until then it opens read-only, as it is.", rather than the full text. That pins the at-open wording and the repair instruction without repeating the path and the opening sentence; the command suite checks the path through the "copy '<path>' into a folder you can write" fragment. The two spaces after each full stop must match exactly. The other assertions stay as they are: one message shown with that title, the database read-only, the file bytes unchanged, and no extra file left in the folder.